The command-line tools pass bare integers around for how a run ended. In cli_parse, -1 means go on, and 0 or 2 mean stop with that status. cli_usage_error returns 2, and out-of-memory exits with a literal 1. Each tool mixes these magic numbers into its own failure paths, so the codes are easy to misread and cannot tell an input failure from an output or device failure. The tools should keep track of why they stopped and turn that reason into the documented status (0, 2 or 1) in one place, at exit.

Today cli_parse returns an int with a sentinel. It returns -1 when parsing finished and the tool should go on, 0 after printing --help or --version, and 2 after a usage error. Callers test status >= 0 and return it. cli_usage_error prints the message, usage and --help hint, then returns 2. The out_of_memory handler discards outputs, prints "out of memory" and calls _Exit(1). Nothing in these numbers says why a tool stopped, so a tool like xminfo has to juggle a plain status and the stdout status by hand.

I want a small enum of stop reasons: none, usage, input, output, device and out_of_memory. One mapping, tool_exit_status, gives 0 for none, 2 for usage and 1 for everything else, with a trailing return 1 for values the switch does not cover. cli_parse should return an optional reason, where empty means go on, so the old -1 sentinel and its >= 0 test disappear. I prefer the optional over adding a "continue" member to the enum, because "continue" is not a reason to stop and would leak into tool_exit_status. cli_usage_error returns the usage reason, and out_of_memory exits through the mapping so the status 1 lives in one table.

Every caller has to change. Tools that return cli_parse's result straight from main now wrap it in tool_exit_status, and others can move their body into a run function that returns the reason. Tests should check that --help and --version still exit 0, that a usage error exits 2 with the message on stderr, and that load, write and out-of-memory failures exit 1.